TMap::AddRow accepts a row of any length. After the first row sets the width, a shorter or longer row is still stored, and reads then run past the end of the short row. Rows of the wrong length should be refused with a clear error, and the map should stay as it was.

Today AddRow appends the vector it is given. It sets MbrLngXDim only while that is 0, and always increments MbrLngYDim. So a map four columns wide takes a two-value row and counts it as a third row. Anything that later reads that row at x up to MbrLngXDim−1 walks past the end of the short vector. There is a second case. A map with zero columns but some rows, probably like one built as TMap(1.0, 0, 2), has its width set by a one-value row while its earlier rows stay empty. So the width may be set only when there are neither columns nor rows.

I check before push_back and throw TError("Length of new row does not match the X dimension of the map in TMap::AddRow"), so a refused row leaves both dimensions unchanged. After the check, assigning MbrLngXDim every time is correct. I also update the header comment. The tests should pin several things. A mismatched row throws and leaves GetYDim at 2. On a zero-width map that already has rows, a one-value row throws, while an empty row is accepted and raises the row count.